Building a binding from a parsed record currently needs every cell as an owned std::string. Callers that only hold views into the file's bytes must copy each cell first. Loading, listing and key lookups should avoid that copying, so large key files process faster.

Right now Binding::of takes RecordCells, and the key cell is read as a const std::string&. The body only reads cells: it checks which are empty, compares the sim-name cell with kReferenceName, passes the assignable cell to visibilityOf, compares the key cell with "-2" and "-3", and reads the cockpit id through readWholeNumber. None of that needs ownership. So I am adding an overload that takes RecordViews and moving the body into it. The existing RecordCells overload stays as a thin wrapper that fills a RecordViews element by element and forwards. That keeps current callers working and leaves one body to maintain. I prefer this to a template because the declaration stays simple and the code stays in this file.

For the body to compile on string_view, the key cell becomes a string_view. I still need to check that visibilityOf, readWholeNumber and the comparison with kReferenceName accept views, and I will adapt them if they do not. The wrapper's loop assumes RecordViews has the same size as RecordCells. The views must not outlive the cells they point into. A test should confirm that both overloads give the same Binding for DirectX ("-2"), Pov ("-3"), reference and empty-cell records.